Totals and comparisons over number columns go wrong when a column holds something that is not a finite number. In the local file that is a stray text, and on a server it is NaN or an infinity. Such values should count as zero so that sums and comparisons, probably for the new reports, stay sensible.

The engine interface already has per-engine SQL helpers like ignoringCase, which wraps an expression in the engine's collation. There is nothing comparable for number columns. In SQLite a number column keeps whatever was written into it, so a text that does not read as a number stays a text and slips into SUM or a comparison. I am adding a pure virtual numberOrZero to the engine interface and documenting it there: the number held, or 0 where there is no finite number. Each engine declares and implements it. For SQLite I check typeof against 'integer' and 'real' and fall back to 0 in a CASE. A CAST would turn a text like '12abc' into 12, which invents a value instead of treating the text as no number.

NULL has typeof 'null', so it also becomes 0. That is worth noting, because SUM would otherwise skip it. The server engine needs its own version that maps NaN and infinities to 0, and that still needs a look. A test should store a text, a NULL, an integer and a real in a number column. It should then check that the total and the comparisons treat the text and the NULL as 0, and that the numbers pass through unchanged.